When a radio read stops because the radio goes silent, the warning packs the no-response headline and the "got N channels" progress into one message. The headline should stand alone, with the line diagnosis and how far the read got listed below it as details, so the cause and the progress are easier to read apart.

Today the failed-read warning joins the no-response text and msgReadGotChannels with a blank line into one message string. Separately, the dialog's details already carry the line diagnosis and its remedy, such as line.echo and line.echoRemedy. I am moving the channels-read count into the details, after the diagnosis. That keeps message() down to the headline, and the count comes last. The alternative is to keep appending to the message, but that puts progress text above the explanation of what the line did, and the order comes out muddled.

The tests have to follow the new layout. The partial-read and transfer-stopped tests check with startsWith and contains against message(). Rather than split each assertion, I build one text from message() plus details(), joined by newlines, and check that. This still matches the transfer-stopped case, where msgRadioHoldsChannels(30) may now sit in the details. Other tests should pin message() to msgNoResponse exactly, with the count as details().last(), and should pin the full details list where an echo is diagnosed.